Behaviour that depends on the printer platform (C, Z or M) is spread across the print job code as direct comparisons against platform constants. Examples are two-bit output at 1200 dpi, turning automatic duplex into manual duplex, and whether a job needs keep-alive. Every new platform, or every change to a platform's behaviour, means finding and editing each of these checks. The goal is for each platform's traits to live in one place and for the job code to ask about a trait rather than a platform name. Printing behaviour for the existing platforms should stay the same.

In this file the job code decides three things by platform identity. TakeSettings sets job.b2Bit only when DPI1200 is 1 and the platform is PLATFORM_M. ApplyManualDuplexConversion returns early unless the platform is PLATFORM_Z. PrintJobNeedsKeepAlive returns 1 for PLATFORM_C or PLATFORM_Z. Each comparison is really a property of the printer family, such as "produces two-bit data at 1200 dpi", but written as an equality test. The same pattern appears in geometry, halftoning, paper tables and record building. That spread is why adding or adjusting a platform is error-prone.

I'm moving all of these to a per-platform facts record reached through GetPlatformFacts. Here that means the twoBitAt1200, manualDuplexForAutomatic and needsKeepAlive fields, and the other files read their own fields from the same record. I could instead gather the comparisons into small helper predicates in this file. That would still leave the knowledge split across files, whereas a single table keeps each platform's answer to every question together.

GetPlatformFacts can return null for an unknown platform, so every caller has to check for null. For an unknown platform the old code gives no two-bit output, no manual-duplex conversion and no keep-alive, and the null checks must keep those same answers. The remaining conditions in ApplyManualDuplexConversion stay in place: AUTODUPLEX not zero and iSupportManDuplex equal to 1. The facts table has to reproduce the old truth values exactly. twoBitAt1200 is true only for M, manualDuplexForAutomatic only for Z, and needsKeepAlive for C and Z. Tests should check each of these per platform and for an unknown value. They should also confirm that GetPlatformFromText still maps the three names and that the M record path still treats a zero paperSize as custom.